The test helper that synthesizes mouse clicks on the window can only press the left button. Tests need to exercise right-click behaviour, such as context menus, and today have no way to simulate that. Existing left-click tests should keep working unchanged.

Right now click(x, y) moves the pointer with XTestFakeMotionEvent to the window origin plus the offset. It syncs and sleeps 100 ms, then sends a press and a release of button 1 through XTestFakeButtonEvent and syncs again. The button number is hard-coded, so any test that wants a right click would have to copy the whole motion, sync and sleep sequence. I could add a separate rightClick method, but that doubles the same code. A defaulted button parameter keeps every existing call site as a left click and lets callers pass 3 for a right click. The doc comment should say that 3 means right.

XTest takes an unsigned button number, so I make the parameter unsigned and pass it through unchanged. Other buttons, such as middle or wheel, work the same way without extra code. A test should check that a right click at a point triggers the right-button handling in the app, and that plain click(x, y) still behaves as a left click.